Starting a unit's daemon never checks whether it already runs, so a second start, or two restarts issued at nearly the same moment, leaves two copies of the program inside one unit. Programs started this way also inherit whatever descriptors the starter holds, such as the control panel's accepted HTTP sockets, so those connections can stay open in the daemon long after the panel is done with them. Starting a daemon that already runs should be refused and reported, not quietly doubled. Actions on one unit should not interleave, and a started program should hold nothing of its starter's beyond stdin, stdout and stderr.

Today stop_daemon enters the unit and reads the daemon's pidfile. It compares /proc/<pid>/comm with the daemon's expected comm and checks that the process still runs before it sends SIGKILL. start_daemon does none of this: it sets the unit's environment, points output at /dev/null and starts the command. exec_argv builds argv and execs without touching any descriptor above 2. So every start launches another process, and the new process keeps every descriptor the starter had open without close-on-exec.

The descriptor leak matters most for the panel. Its HTTP library accepts sockets without close-on-exec, and a daemon started from a request handler keeps copies of them, so a client's connection probably stays open while the daemon lives. I don't want to hunt down every opener. Instead, exec_argv marks everything from 3 upward close-on-exec right before the exec, using close_range with CLOSE_RANGE_CLOEXEC. When that call fails, it falls back to fcntl over descriptors up to sysconf(_SC_OPEN_MAX), capped at 65536. I mark the descriptors instead of closing them because exec_argv may be given a report descriptor to send errno through when the exec fails. That descriptor has to stay usable until the exec either succeeds, which closes it, or fails, in which case it is still there to write to.

For the double start, I move the pidfile, comm and running check out of stop_daemon into a running_daemon helper that returns the PID or 0. stop_daemon uses it unchanged in meaning. start_daemon calls it first inside the unit and returns 4 when the daemon already runs. The check runs inside the unit because the pidfile holds PIDs from the unit's own PID namespace.

That check alone still races: two restarts can both see "not running" and both start. So I add a per-unit UnitLock. It opens a ".lock" record file with O_CREAT and O_CLOEXEC and takes flock LOCK_EX, retrying only on EINTR. The destructor closes the descriptor, which releases the lock. flock is held per open file description, so two panel threads that each construct a lock do block each other, not just two processes. O_CLOEXEC on the lock descriptor, and the blanket marking as a backstop, keep a started daemon from holding the unit's lock forever and stalling every later action. If the open fails, m_fd is negative and the caller proceeds without the lock. I accept that rather than refusing the action.

Other code has to follow. make_fault takes the lock once cut, restore, kill and restart have been checked for a stray value, so one action per unit runs at a time. The panel turns a fault that could not be made into 409 instead of "ok". Whatever consumes start_daemon's result, air_follows and the callers of restart, still needs a look so that the new return value 4 reads as "already running" and not as an unknown failure.

Tests should pin down several things. A second start while the daemon runs returns 4 and leaves exactly one matching process. Two concurrent restarts on one unit end with a single daemon. A daemon started from a process holding extra open descriptors shows only 0, 1 and 2 of them in /proc/<pid>/fd, and never the lock file. An exec of a missing command still reports its errno through the report descriptor.